The gravity slider can't reach its ends: a drag stops one pixel short of the track's ends, so full reversed gravity (-9) and full gravity (9) are unreachable. Its handle also starts in the middle and does not show the gravity actually in force. The volume slider should keep stopping short of its ends.

Both rows in kSliders use the same handle image, offsets 86/190 and 86/228, and a track length of 84. The slider code treats them alike. A drag refuses the track's ends, so the handle only gets one pixel inside them. Gravity maps the handle's value linearly from -9 at the left end through 0 in the middle to 9 at the right end. The frame loop starts at full gravity (9), which means the right end has to be reachable, and so does the left end. The volume slider really is meant to refuse its ends. I want one flag per row, reaches_ends, rather than a check on the id inside the drag logic, so the row table says how each slider behaves. I also want to comment that offset_x/offset_y is the handle's start, the middle of the track.

The flag is only the data side. The drag code probably has to honour it: it should stop on the end, even when one jump overshoots, instead of refusing the move. UI_Components places the gravity handle from frame_.gravity_factor when it builds the slider, and again whenever the slider isn't pressed. It changes gravity only on an actual move, so a bare click keeps the current value. Tests should pin down:
- the gravity handle starts at offset 128 with value 1.0;
- gravity drags reach 44 and 128, including a jump beyond an end;
- the volume cases still end at 127 and 45, and refuse the 200-pixel jump.